Today a published OBEX service trusts whatever phone connects to it. Any device in range can open unlimited links, sit idle before CONNECT, send packets very slowly, never read our answers, or claim huge PUTs. A single failed accept also stops the service from taking any more phones. The server needs limits a peer cannot push past, each one adjustable, and it should keep accepting after temporary failures.

ObexSettings already has some limits now: maxBodySize caps each PUT, inactivityTimeout covers silence, and maxIdleContinues stops a GET from looping forever. The server core keeps its sessions in a std::set with no cap. When accept fails it logs "no more phones are taken" and just returns, so running out of file descriptors for a moment quietly ends the service until it is published again. I plan to put the server limits in ObexSettings next to the client ones so tests and callers can tune them. The limits are a link count, a CONNECT deadline that earlier requests do not extend, a long idle timeout after CONNECT (a notification link can sit open for hours between events), a per-packet deadline however slowly the bytes arrive, a cap on queued answer bytes before we stop reading, a cap on PUT bytes buffered across all links, and an accept retry delay.

When a new link goes over the cap, refusing it would lock out a phone that is coming back after losing its link. So I close the oldest link that has not CONNECTed, or else the oldest link. The session container becomes a list so it stays in order. I clamp a zero link cap to one. withdraw() has to cancel the retry timer and reset the link counter. I will test with hostile scripted phones, making one limit short and the others long so the right limit is the one that acts. I will also fuzz a session to check that every answer is framed and final.